On a small screen the help window can end up larger than the screen or partly off it. Examples are an 800x480 display, a netbook at 200 % scaling, or a desktop whose panels take part of the area. The parts of the window ask for more room than there is, so the window is pushed past the screen's edges. The same happens when the window is opened with no visible owner, when it moves to another screen, or when a panel appears after it is open. The window's frame should always stay inside the screen's available area, with its parts giving way, so that no controls are unreachable.

Today placeBeside has two branches. With no visible owner it centres kWindowSize, bounded to the available size, and sets that as the inside geometry. That ignores the frame entirely, so the title bar and borders can stick out past the available area. With a visible owner it measures the owner's frame margins and grows the wanted size by them before calling PlaceBeside. After that nothing watches the window. If the layout's minimum size is larger than the screen, Qt simply grows the window past it. A screen change or a change in the available geometry is not noticed either.

The root cause is that the layout's minimum is too big on a small screen. The pane lists and the find bar's labels set the floor. So I give the item views in m_panes a minimum of two lines of text, skipping QHeaderView, since headers are item views too and are not meant here. I also let the find bar's labels shrink to one pixel, so the caption and count get cut instead of widening the window. Even then, the parts together may ask for more than the screen has. keepOnScreen therefore sets the window's minimum size to minimumSizeHint bounded by the available size less the frame margins. That accepts that parts get drawn smaller than they ask, rather than letting the window spill over.

Placement shares one path. The frame-margin calculation moves into a helper, FrameMargins. When there is no owner I borrow the active window's frame as a guess; when there is no active window either, the margins are empty. I then either call PlaceBeside or centre the grown size bounded to the available area. In both cases I remove the margins before calling setGeometry. The guess can be wrong, because the window manager frames the window only after it is shown. So I override event(). On Show I connect screenChanged to followScreen and keep the window on screen. On the first Move or Resize where frameGeometry differs from geometry, I treat the frame as known and fit again, exactly once, guarded by m_frameKnown. On LayoutRequest I fit without moving, since a part that grew may have grown the window.

keepOnScreen takes a move flag. It always bounds the frame's size to the available size. Only when move is set does it clamp the top-left into the area. That matters because a user dragging the window onto another screen, or partly off a screen, should not have it yanked back. So followScreen and the layout path only shrink. The first show, the frame measurement and an availableGeometryChanged on the current screen do move it. followScreen drops the old availableGeometryChanged connection before making a new one, so only the current screen is watched. The clamp uses right() - width + 1 because QRect's right edge is inclusive.

The header needs the event override, the two private helpers, a forward declaration of QScreen, the connection member and the flag. The comment on placeBeside should now promise that the frame lies inside the available area.

Tests should fix the window's frame inside the available area across several cases. They should cover an owner on the left, no owner, and panels on the top or left. They should also cover panels that appear after the window is open, and areas both with and without room for what the parts ask. Setting _NET_WORKAREA with xprop on xcb can simulate panels. PlaceBeside also deserves cases for an area smaller both ways with a panel, and for an owner half off the left edge.